When the automatic trigger is not the trigger source, the record is normalised so that the automatic-trigger order is 3. Reading the setup text back gives a different value, so a configured record does not match the record read back. With no automatic trigger chosen, the order should stay zeroed, so that normalising and reading back agree.

Today dropUncarried handles the case where triggerSource is not 3 by setting autoTriggerOrder to 3, clearing the 0x40 continuous bit and zeroing both reference channels. The intent is to match the instrument's "no order chosen" state after a reset. That state appears in the setup text as "000". The setup parser is being changed so that "000" is no token of the order cell and leaves the order as it is. Once that happens, a zeroed record that is read back keeps 0, and forcing 3 here makes normalisation disagree with the parsed result. So I set autoTriggerOrder to 0 in that branch and reword the comment to say that "000" leaves the zeroed order alone.

I prefer this to keeping a special "none" code of 3. That code would depend on the parser mapping "000" to 3, and the parser is moving away from that. The example configuration should stop setting the order to 3 as well. A test should pin two things: "000" in the order cell leaves a previously set order unchanged, and a record with no automatic trigger normalises to order 0.